In our Portuguese file dialogs, the file-type filters read in the desktop's language. Under the C locale that means English, so a dialog that is otherwise Portuguese lists "PDF document" and the like. The filter names should be Portuguese for the types the application offers: PDF, plain text, Markdown and MPEG-4 audio. Any other type should fall back to a Portuguese label built from its extension, so the dialog reads in one language.

Right now FilePanels::nameFilters builds each filter from QMimeType::comment() followed by the glob patterns in parentheses. comment() comes from the shared MIME database and follows the system's language. Under the C locale it is English, so our Portuguese dialog ends up with English type names in it. I could try to coax the MIME database into giving Portuguese, but that depends on the locale the process runs under. I'd rather the panel's text be ours and always the same. So I'll add a small helper, file-local in an anonymous namespace, that maps the four MIME names we actually offer to fixed Portuguese labels. For anything else it uses "Arquivos" plus the upper-cased preferredSuffix. If a type has no suffix, it uses plain "Arquivos".

Only the label changes. The glob list, the skipping of types without globs, and the pattern accumulation stay as they are. Other types the application may request later will get the extension fallback until someone names them. A test should probably check that nameFilters for application/pdf and text/plain begins with the Portuguese names regardless of locale. It should also check that an unlisted type shows up as "Arquivos" followed by its extension.